The generated TLV encoders and decoders are about to write and read shallow nesting by direct calls of the step functions, dropping to the explicit frame stack only past a fixed depth. The Show walk is also being reworked, and its helpers now use prefixed names. The feature table's lists of identifiers and macros each feature claims must match what the generated code actually declares. Otherwise a schema whose type or field names coincide with those identifiers gets through and yields C that does not compile. Short generic names should also stop being claimed when the code no longer uses them.

Each FEATURE entry in this table carries a tuple of identifiers the generated code uses, a tuple of macros, and the headers it includes. I read these as the names a schema may not take, so that nothing in the emitted C collides with them. For Show the list still claims the bare names "sw", "sw_obj", "sw_chunk", "sw_state" and "sw_depth", plus "show_check". The walk support now takes its walk as show_sw, drops the bound field, and no longer defines show_check. So the list claims names that are gone and misses the prefixed ones.

For Show I replace the short names with "show_sw", "show_obj", "show_chunk", "show_state" and "show_depth", and I drop "show_check". The show_ prefix frees plain words like "sw" for users. show_walk, show_frame, show_step, show_walk_init, show_push, show_holds_itself, show_walk_from and show_walk_end stay listed. I assume the obj/chunk/state/depth renames match what the rest of the emitter now writes, and I still need to check that against the step bodies.

The TLV encoder drops TLV_encode_check and its looked flag. It gains a stop pointer into its frames and a direct-call path that is bounded by a depth constant. So its list needs "TLV_encode_holds_itself", "TLV_encode_next", "TLV_encode_add", "TLV_encode_close" and "TLV_direct_stop", and its macros need "TLV_DIRECT_DEPTH" next to TLV_FIRST_FRAMES and TLV_ENCODE_ENTER. The decoder goes the same way. It needs "TLV_decode_next", "TLV_decode_start" and "tlv_r". It claims no macros beyond TLV_DECODE_MAX_DEPTH, so I probably have to confirm where TLV_DIRECT_DEPTH is defined for decode-only builds. Adding a name I'm unsure of is cheaper than missing one, because a missing entry only shows up as a compile error in a user's build.

A test should pin this down with a schema that uses each newly claimed name as a field or type name, expecting it to be refused or renamed the way other reserved names are. It should also take a schema with a field called "sw" and expect it to be accepted and compile now. A deep-nesting value should still encode, decode and show without growing the C stack past the direct depth.